Other parts of the program reach the login page's controls (the database field and its New and Browse buttons, the password field, the login button, the first-use note, the version line, the upgrade notice and its picture) only by searching the widget tree for their Chinese object names. A mistyped or renamed name fails quietly at run time, and nothing checks it at build time. The login page should offer direct, typed access to each of these controls, as the settings page and main window do, while keeping the existing object names, layout and initial visibility unchanged.

Right now the LoginPage constructor builds everything as local variables. It creates the picture panel, the database caption, a read-only database edit, the New and Browse buttons, the password caption and edit, the login button, the first-use hint, the version label, the upgrade label and the upgrade picture. It places and styles each one, hides some, and then lets every pointer go out of scope. After that, each widget can only be found by the object name that `named` gives it. Any code that wants the password field or the login button has to look it up by a string such as "登陆码编辑框". If that string drifts from the one set here, the lookup just returns null and the feature stops working with no error.

The same move is already under way elsewhere. SettingsPage now keeps a SettingsControls member and returns it from `controls()`. MainWindow fills a `ui_` with `pages`, `hint` and the per-page groups, and it already calls `login->controls()`. DicomController now passes `w_.controls().diagnosis.patient` instead of searching from the window. So LoginPage has to fit that pattern: it needs a controls struct filled in while the widgets are built, and a const `controls()` accessor for MainWindow to copy from.

I'll do it in the least invasive way. I'll chain the assignment into the existing line, for example `auto* pwEdit = ui_.password = named(...)`, so each local keeps its name and the placing, styling and hiding code after it stays as it is. A struct fills up as a side effect of construction. I could also do lookups once at the end with `findChild`, but that only moves the string matching to a new place and leaves the original fragility in place. I'll keep the calls to `named` as well, because the object names are still used and I'm not removing that path in this change. The field names are `panel`, `databaseCaption`, `database`, `newDatabase`, `browseDatabase`, `passwordCaption`, `password`, `login`, `firstUse`, `version`, `upgrading` and `upgradePicture`.

A few details need care. The database row and the first-use label are hidden at construction, and so are the upgrade label and picture. They still have to be recorded, because later code will need to show them. The upgrade picture's parent is the page itself, not the panel, and nothing about that changes. Storing the pointer doesn't touch ownership, since Qt parents still own every widget. The pointers also stay valid for as long as the page lives. MainWindow copies the struct by value, so the copies remain usable while the window exists.

For supporting work, the LoginPage header needs the controls type, probably in its own header like "ui/settings/SettingsControls.h", plus the `ui_` member and the inline `controls()` accessor. MainWindow's own controls struct needs a `login` member of that type, which the MainWindow code already assumes. Callers that still look up login widgets by name could move to the typed fields, but that can follow separately. I still need to check which callers exist.

A test should build a LoginPage and check that every field in `controls()` is non-null. Each field should be the same object as `findChild` returns for its object name, so the two ways of access can't disagree. Initial visibility should also match: the database row, the first-use note and both upgrade widgets hidden, and the password row and version shown. It's also worth asserting that `panel` and `upgradePicture` have the page as their parent and the rest sit under `panel`.